When an enemy drifts off the bottom of the screen while it is still exploding, it is parked mid-explosion. If that slot is then spawned again and the new enemy is hit, its explosion is cut short instead of playing in full. Every enemy should get a whole explosion, whatever happened to the slot's previous enemy.

SpawnEnemy resets active, hit, explosionFrame, flameFrame and patternTimer, but it leaves explosionLoops alone. An enemy that is hit and drawn for 12 frames reaches explosionLoops == 1. If it then drifts out below the screen, MoveEnemy parks it and it keeps that count. The next SpawnEnemy in the slot clears hit and explosionFrame but not the loop counter. When the new enemy is hit, DrawEnemy starts from a count that already stands at one loop, so the explosion ends early. The cause is probably the stale counter rather than the explosion logic itself. The fix is to reset explosionLoops in SpawnEnemy next to explosionFrame, since that is where every per-life field is already reset. Clearing it in MoveEnemy at parking is the other option, but spawn is the single entry point for a new life.

I'll add a test for the exact sequence. Run 12 frames of DrawEnemy, check the loop count is 1, move the enemy to y 680.5 so MoveEnemy parks it, respawn it, then hit it again. The test counts DrawEnemy calls until hit drops, expects 20, and stops at 100 so a bug cannot loop forever.